When a hit record's length field says it runs past the end of the datagram, the whole record is thrown away and scanning stops. This happens even when all of the passing's own fields are present. Those passings are lost. A hit record whose fields fit should still be reported, and the scan should then end there. A foreign record type with an overrunning length should still yield nothing.

Today RecordStep returns 0 as soon as the 16-bit length at offset 2 exceeds the remaining bytes. This happens before it looks at the record type, so a hit record with all kHitRecordMinSize bytes present is dropped just because its declared length is too large. I want to handle the overrun before the lower-bound check. If the type byte is kRecordTypeHit and remaining is at least kHitRecordMinSize, I decode and emit it and return remaining. Moving on by the declared length would leave the datagram anyway, so consuming the rest ends the scan cleanly. I won't try to resync after the truncated record, because any bytes after its fields are, by its declared length, part of it.

The existing "LengthFieldBeyondTheDatagram" test case expected nothing, so it has to be replaced. One case has a hit record with length 500 followed by kHit1. It should yield only kRecordEvent, which pins down both that the record is kept and that nothing after it is read. The other case has the same overrun on record type 2 and should still yield nothing.